The scanner's main window has several rough edges. While a scan runs, its progress caption ("… 100%") is appended by Qt to the captions of every open window, because it is set as the application display name. The tray icon's tooltip never shows the progress hint. Help → Contents silently does nothing when no viewer can open the help file. Ctrl+T on the process grid clashes with "Start test". Another user's processes show an empty program path. The terminate error boxes are always in English. Each of these should behave as the user would expect, in the window's language.

Today SetApplicationTitle stores the caption and calls QApplication::setApplicationDisplayName with it. That was meant to give the application a title, but once a display name is set Qt appends it to every top-level window's caption, so the scan progress ends up as a suffix on the main window and any dialogs. What the title is really for is the application's own error box. So I route it through VyrApplication::Instance()->SetTitle, guarded in case there is no instance, and leave the display name unset. The startup code that also set a display name has to switch to SetTitle, or the problem comes back at launch. A test should scan a small folder, then check three things. The application title ends at 100%. The display name is still unset, which I can detect by whether it follows the application name. The form's windowTitle stays "VYR v1.30a for Win32".

SetApplicationHint only stores the hint, so the tray tooltip never reflects the scan. I forward the hint to services_.tray->SetToolTip. The tray service may be absent, so I check it first. A test can record the tooltip while each file is scanned, then compare the final tooltip with ApplicationHint().

Contents1Click ignores the result of OpenUrl. On a desktop without a viewer for the help file, the user clicks and sees nothing. I keep the decoded file name. If OpenUrl reports failure, I show an error under the title row's text, with a localized message that includes the path, so the user knows which file to open by hand. This depends on OpenUrl returning whether it succeeded, which I need to confirm in the shell interface.

The terminate action on StringGrid2 carries Ctrl+T with a widget shortcut context, and Ctrl+T is also "Start test". That ambiguity probably keeps either from firing reliably. I would rather not rebind either key. Instead I add a small helper on the grid that triggers terminate when the grid has focus and Ctrl+T is pressed, leaving the global binding alone everywhere else. The helper is parented to the grid, so its lifetime is handled.

For processes whose exe link cannot be read, row.path stays empty, and Label21 shows nothing. The process-list code now derives a separate programPath, which falls back to a command word that starts with '/'. The label should show that. path itself must stay the bare exe link, because the terminate check relies on it alone to recognise the process. That test belongs with the process rows: an unreadable postgres process should fill Label21 with its full command path.

Finally, the two terminate failures build English strings inline: "has ended" and "cannot be terminated". I replace them with Message lookups in options_.Language and keep the same name and pid arguments, adding the help-not-shown text alongside. A test should switch the window to Russian, have the fake refuse termination, and check that the second box is not in English.